When an entry field's code is checked against its archive, a missing archive component or a database failure throws an automation error out of the check and aborts the form. It should refuse the entry exactly as it refuses an unknown code. The user should see the error's description, the usual error text should be returned, and focus should go back to the field.

Today CheckEntry finds the record kind for the field's tag. It then creates the Archive and ArchiveItem components through createAs, sets the login and calls load. If the component class isn't registered, or load fails in the database, an automation::ComError escapes straight out of CheckEntry. That skips the normal refusal path, where errText is filled from gErrInfo->lookupMessage() and focusBack(field) runs. So instead of a validation message the caller gets an exception.

I'll wrap the whole creation and load in a try, catch automation::ComError, and put e.description() into gErrInfo via setLookupMessage. Then I let control fall through to the existing refusal code, so errText picks up that description and focus returns. I'm not catching inside createAs or load separately, since the outcome is the same either way. The null-kind early return stays outside the try, unchanged.

A test should remove the archive's prog id from the class registry, call CheckEntry, and expect false. errText should carry the creation error's description, and the field should keep its typed text. The test must re-register the classes afterwards.